The entry-field value code keeps its own 32-bit text-to-integer parser, which duplicates the project's shared string-to-integer routine. Integer fields and the numeric field's range-versus-invalid check should parse through the shared routine instead, so there is one parser to maintain and one behaviour.

TextToInt32 accepts decimal with an optional sign, or up to eight hex digits after "$" or "0x", and rejects anything outside the 32-bit range. It has two callers. TextToInteger uses it for the 32-bit path, and TOvcCustomNumericField::ConvertText uses it to decide between oeRangeError and oeInvalidNumber. TextToLong from widgets/strutils already does the same job with the same Integer output plus an error position. Keeping both means two parsers whose edge cases can drift apart, so I'll delete TextToInt32 from the header and the source. Both callers will switch to TextToLong, each with a local ErrorPos that is ignored.

The special case for "-2147483648" in TextToInteger stays in place. The unit test that pinned TextToInt32's cases goes away with the function. The behaviour it covered needs a look against TextToLong: a value that overflows must fail rather than wrap, "$FFFFFFFF" must give -1, and a trailing bad character or a bare sign must fail. The existing IntegersByTypeAndRadix cases should keep passing unchanged.